When a pattern's bytes are all common in web pages, the search still stops too often on false candidates. Searching for "<td>" by '<' and '>' alone stops at every "<tr>", "<li>" and "<br>". Those stops should be filtered out cheaply so that such searches run faster.

Today the TSearcher constructor ranks the pattern's bytes and records the rarest and the next rarest offsets. When even the rarest byte is common (best >= kCommonRank, SSE2, pattern of two or more), the pairs_ flag sends Find to FindByBytePair. That function compares sixteen starting places at a time on those two bytes, then does a full comparison for each set bit. For tag-like patterns the two rarest bytes are often the delimiters, so many places that only look like a match reach the full comparison.

I will track a third rarest offset in the same ranking loop, shifting second into third the way best shifts into second. I will rename the flag to together_ and the method to FindByRareBytes, and AND a third cmpeq into the mask. One extra load and compare is cheaper than the false full comparisons it saves. A pattern of two has no third place, so thirdOffset_ takes secondOffset_, which repeats a check instead of adding a branch. The differential test against std::string::find should also cover short patterns and places near the end of the text.